Two test files each carry a private copy of the same helper that lists a folder's names with "." and ".." left out. One copy sorts its result and the other does not. These copies drift apart and make tests harder to read and trust. I want one shared, sorted folder-listing helper that both the Dx11 switch tests and the cross-frame boost tests use.

The Dx11 switch test defines an `Entries` helper that walks a `DirectoryListing` over `JoinPath(folder, "*")`, skips dot entries, and returns the names in listing order. The cross-frame boost tests define a near-identical `Entries` that also sorts the result with `std::sort`. Some of those tests compare against exact vectors such as {L"Cross", L"x.log"}, so they depend on the sorting. I'll move one version into the shared test support code, next to `WideFile`, as `FolderEntries`, and declare it there with a `<vector>` include. I'll keep the sorting, because the order-sensitive comparisons need it. The Dx11 test only checks `.size()`, so sorting is harmless there.

After that, the Dx11 test file no longer needs `platform/directory.h`, and the boost test no longer needs `<algorithm>`. Both move into the support file, which already includes `platform/directory.h`. I'll rename each call site. I'm not adding new tests. The existing assertions already pin down the behaviour: empty folders, exact sorted vectors, and entry counts. They should pass unchanged with the shared helper.